The reader's tests say the same things several times over. Failures of the reader are split across two tests. One covers syntax, type and trapped errors in a field. The other covers failures in derived values. Each test checks a different subset of what must stay old. The number-parsing checks are spread over many tiny tables. I want one failure table in which every row, direct or derived, is held to the same rule: fields before the failure are new, and the failing field, everything after it and anything derived from them keep their old values. The parsing checks should be compact too.

At present `failureStopsTheReader` sets a fixed window, range, dot count and equation, then breaks `txtRangelxu` three ways. It checks that `Windowlx` became -3, that `SpanX`, `Rangelxu`, `Rangegxu`, `Ndots` and `EquationZ` kept their old values, and uses an `engineShowsIt` flag to say whether a message went through the engine. Separately, `derivedFailures` applies a list of control/text changes that break a derived computation: a window with no width, segments rounding to 0, a span overflowing. It only checks `RatioYX` and `Xder`. So a derived failure is never checked against the equation or the range fields, and a field failure is never checked against `RatioYX` or `Xder`. Both cases follow the same contract, but each test pins down half of it.

I fold both into one data-driven `failures` test, keyed on the change list, which generalises the single-text form. The common setup sets `txtWindowlx` to -3 before the row's changes, and `txtXder` and `txtEquationZ` after them. A row may still override `Windowlx`, as the overflow row does. The `engineShowsIt` column goes away: an empty message already means the engine showed it, so I check `shownMessages` against `message.isEmpty()`. The "no x width" row becomes just `txtWindowgx` = -3, which meets the fixed -3 on the left. The other rows keep their text and message. I could have kept two tests sharing a helper, but a single table is shorter, and it means every row asserts the whole contract.

For the assertions, the exact -3 on `Windowlx` no longer holds for every row, because the overflow row writes -3e38. Instead I check that `Windowlx` is no longer -2.5, which is what the reader held before; that is enough to show the leading field was taken. `RatioYX` at 0.8 shows derived values stay old. `Rangelxu` at -1 covers both cases: it is the failing field in the first rows and a later field in the derived ones. `Xder` and `EquationZ` confirm that nothing read afterwards was touched. `SpanX`, `Rangegxu` and `Ndots` drop out. They say nothing that `Rangelxu` and `EquationZ` do not already say about later fields.

For parsing, `LeadingNumber` becomes a single list comparison. It covers blanks anywhere, the D exponent, letters first, and a signed negative exponent ending at a letter, "-3.5e-1x" giving -0.35. That last case replaces "point then exponent", which I drop. I also drop the `completeNumber` table and the "12 with letters" row of the integer table. Before doing that I still need a look at whether `ParseCompleteNumber` (blank between digits, trailing letters, beyond double range) and the integer conversion of trailing letters are exercised elsewhere. If they are not, those rows should move rather than vanish.

The same tightening runs through the neighbouring test files. Zoom overflow joins the `actions` table. `loopCount` becomes a single list comparison. The reduction-factor cases collapse into one fixture. The stereo guide counts in the guide tests also change to match the axes and the mark, which I need to confirm against the drawer. In every case no behaviour in the code under test changes; only the tests do.

The new test must pin down several things. Each failure returns false. Each sets the exact message, or sets none and shows one through the engine. The field read before the failure is updated, while derived values, the failing field and everything after it, up to `EquationZ`, are left exactly as they were.